The landscape playback panels still name some of their plain helper types with the old "KVR" prefix: the episode-panel content model (KVRListVideoContent), the share-panel row table (KVRVideoShareRows) and the shared side-strip base class (KVRSideStripPanel). These are not screen classes, and the prefix is noise that makes them harder to read and search for next to the rest of the code. They should lose the prefix everywhere they are used, tests included, with no change in behaviour.

Right now the episode panel keeps its own copy of the episode list, the marked index and its button measures in KVRListVideoContent, exposed through EpisodeList, count(), wideButtons(), titleAt() and the static itemSize(). The share panel's labels, image names and targets come from KVRVideoShareRows, built by forSwitch() or current() and read through targetAt(). Both view classes, KVRListVideoView and KVRVideoShareView, derive from KVRSideStripPanel, which they include from "playback/KVRSideStripPanel.h". The tests for these panels construct the content model, call itemSize with 667 and check the share rows for both switch states.

There is no bug here. The issue is only naming: these three types carry a prefix that adds nothing, so I want them to be ListVideoContent, VideoShareRows and SideStripPanel. I will do a plain rename and not add type aliases that keep the old names working. An alias would leave two names for one type, and anyone grepping would still find the prefixed form. The set of users is small and known, so renaming every use outright is manageable. I am leaving the view classes, their delegates and the TitleShareFlow delegate callback name as they are. Those names are part of the delegate protocol that other screens implement, and renaming them is a separate and larger job.

Several places have to change together. The side-strip base header moves to "playback/SideStripPanel.h", so both panel headers need the new include, and any other file that includes the old path still needs a check. The constructor and member definitions of the content model and share rows get the new qualified names. So does the KVRListVideoView constructor signature, which takes ListVideoContent::EpisodeList, and its content() accessor and m_content member. On the share side, m_rows, rows() and the initializer calling current() all switch over. TitleShareFlow falls back to VideoShareRows::current().targets when the view is null, so that call changes too. Mixing up EpisodeList is the easy mistake here: it is still an alias of KVRVideoDetailModel::EpisodeList, which keeps its name.

In the test file I rename the types in the helper that builds episode lists, the constructions of the content model, the itemSize calls and the share-row calls. I also rename the test suites to ListVideoContentTest and VideoShareRowsTest so they match the types they cover. That changes the gtest filter names, so any script that selects tests by the old suite names would need updating. LandscapePanelsTest keeps its name, because it is about the views.

The tests should pin down that nothing changed apart from names. The expectations stay exactly as they are: narrow width 667/9 − 8, wide width 667/3 − 8, height 2·667/27 − 8 for both, and the content keeping three episodes after the caller edits its own list. For the share rows they keep the three-entry list with the switch off and the five-entry list with QQ and QQ Zone with it on, with matching targets. If everything compiles and these pass unchanged, the rename is complete and safe.